Several places each write their own recursive walk over the result tree to find the nodes that carry a problem record: the benchmark scan, the recording test view and the buck's results save. These copies can drift apart. One shared walk should serve them all, in tree order, with the same results as before.

Today this file's CollectProblemPaths recurses over the result tree and inserts NodeFullPath for every node whose Data() is set. TBuck::BackupProblemsBelow and RecordingScanView's CollectProblems do the same walk with different actions at each node. The recording view also builds the path by hand, joining Text() with backslashes from the top's children. I am adding one visitor next to InsertProblemPath in the result-tree code. It calls a std::function on every node, the starting node included, that carries a record, parent before children. A callback fits better than a function that returns a vector of nodes. Callers either insert into a set, append formatted lines or back up keys, so none of them needs a list built first.

Here TimedScan only swaps the helper for a lambda that inserts NodeFullPath(node). Since problem_paths is a set, visit order does not matter. The recording view now uses NodeFullPath instead of its own joined path. It is probably the same string, but that needs checking against NodeFullPath, especially for the top node and empty components. TBuck used to call BackupProblem on every node and relied on it to skip nodes without a key. Now only nodes with records are visited. Tests should pin the Problems() output text and order, and the saved backup contents.